The correlation code is being reworked for speed: wider vector kernels, kernels that score two rows at a time, and a global mean summed on every core. Nothing yet checks that grey scores stay accurate when they are computed in single precision. We need a test that sets the grey output against a double-precision reference. It should cover widths that hit every column block and its leftovers, odd and even template sizes, and images with large offsets or extreme magnitudes, so that a faster kernel cannot quietly lose precision.

The correlation sums each template row in single precision, working on the image less its global mean so the terms stay small, and adds the rows together in double. Grey scores are divided by rows2 × N and by the template's spread. The existing grey test compares against direct sums and checks the peak at a copy, but it uses one modest case. The implementation is about to gain fused multiply-add kernels eight or sixteen lanes wide, with several vectors per output row in two-row kernels, and its mean will be summed in fixed blocks across cores. Each of these can change rounding, or can mishandle the columns left over at the end of a block, without the small test noticing.

Instead of asking for bitwise equality with some earlier output, I bound the relative error of every valid score against a double reference. That reference is directSum scaled by 1 / (trows² · tcols · spreadOf(t)). I measure the worst error against the largest reference magnitude, not each score on its own, because scores near zero would make a per-score ratio meaningless. The four cases use widths 300, 287, 230 and 170, so blocks and leftovers both appear. Templates are 32×32, 17×9 and 8×24, giving odd and even sizes. The offsets are 0, 2e4, −500 and 1e-3, with magnitudes as small as 1e-4. A large offset is exactly what the subtraction of the global mean has to absorb.

I only check rows and columns at least half a template, rounded down, away from the edges, since that is where directSum is a full window. The bound is 1.5e-7, slightly above the 1.34e-7 I see on these cases. Each seed is incremented so the cases differ, and the failure message names the size and offset.